Every program that links the platform library maps the ALSA sound library at startup, even when it never plays a sound. That costs startup work and memory for nothing. ALSA should only be loaded the first time something actually uses sound. If it cannot be loaded, the sound calls should behave as they do on a machine without a sound card. A test should guard against linking it back in.

The audio device code includes alsa/asoundlib.h and calls snd_* functions directly, so libasound is a link-time dependency. Every program that links us maps it at startup. I am moving those calls behind an accessor, Alsa(), which the new alsalib.h probably provides: it loads the library on first use and returns a table of entry points, or null. ListAudioDevices has to return an empty list when it gets null. Because snd_ctl_card_info_alloca and snd_pcm_info_alloca are macros that call the sizeof functions, I replace them with alloca plus memset, using sizes from the loaded table. The stderr silencing in QuietOnce has to move into the loader, probably. The ALSA sink and AudioStream need the same treatment. This follows the pattern printing uses with dlopen.

The test file needs a check that runs before main. A global initializer captures whether a mapping whose file name starts with libasound.so is present at start, using the new testutil::LibraryMapped. That value must be false. After PlayWav on an ALSA sink with a nonexistent device, the library must be mapped. ListAudioDevices must return with or without cards. StartPlayback on a bogus device must fail and set an error.